After an analysis, deleting elements leaves the document's stored node and branch counts larger than its records. Saving and reopening such a document resets those counts to zero, so it does not read back as written. Loading should keep the counts exactly as stored.

Today `storedCountsFitTheRecords` checks `nodeCount` against twice the record count and `branchCount` against the number of branch-kind records. When either is out of range, it also writes zero into that count. Those bounds are only right right after node extraction. An edit made after an analysis can leave the counts above them, and the check then alters a legitimate file while reading it. Clamping to the bound instead of zeroing would change the file just the same. So I make the function `const` and have it only report: one boolean over the four bounds, with the counts left as stored. I update the declaration in the class to match. How the caller reacts to a false result still needs a look.

Leaving the counts alone means readers must not trust them blindly. With `nodesValid` clear, commands that read the counts have to build the nodes first. Rebuilding the tables without choosing a datum goes into a separate numbering step. The equations panel also has to stop trusting `nodeCount` on its own and clamp it to twice the record count. The soundness helper in the tests should check the count bounds only when `nodesValid` is set. A test should pin down the round trip: analyse, delete elements, save, reload, and confirm the counts match what was saved.